When a burn produces a large burst of log lines, the final-action window stalls. It adds every queued line in one go and scrolls after each one. Show a long backlog gradually so the window stays responsive, and scroll the log only once per batch.

Right now AddLogLine pushes each line into m_rows under m_rowsMutex. If no drain is pending, it queues a lambda. That lambda swaps out the whole deque in DrainRows and calls AppendRow per row, and AppendRow calls scrollToItem on every item. With thousands of queued rows, this is a single event-loop turn that does thousands of inserts and scrolls. SetPageData also scrolls per row while it bulk-loads history.

I'll cap each drain at a fixed slice (RowsPerTurn). DrainRows moves out at most that many rows and reports whether more remain, and the queued callback reposts itself when they do. That reuses the m_rowsPending guard instead of adding a timer or a worker. AppendRow takes a scroll flag and returns the item, so the loop can scroll once, to the last row. If no row is drained, there is no scroll. Row order has to be kept across slices. The flag must be cleared before draining, so a line added meanwhile still gets its own post. A test should queue more than one slice of rows and check that all of them arrive, in order.